Today `jux-cli export-xlsx` quietly accepts `--dump-table`, which belongs to other commands. The user gets a workbook and believes the flag took effect, but nothing was dumped. The command should reject `--dump-table` with a usage error (exit code 2) that says it is not an option of export-xlsx.

RunExportXlsx first checks that the positional files are present and that `--ids` is given. After that it parses the ids and goes on to write the workbook. Nothing looks at `dump-table`, so the argument parser probably accepts it as a known flag for this command, and it is then ignored without a word. The cleanest way to fix this is to reject it explicitly, right after the `--ids` check, with CliUsageError and the message "--dump-table is not an option of export-xlsx". Putting it there means the usage error comes before any id parsing and before any file work. A general unknown-option check might be nicer, but it depends on how the shared parser is set up, and that still needs a look.

The test belongs in the WrongArgumentsAndFailures table. It should use an otherwise valid command line (a game file, `--tables 2`, `--ids 1`, an output path) plus `--dump-table 1 --json`. It must expect exit code 2 and that exact message, so that a workbook that could otherwise be written still never hides the rejected flag.